Several places in the codebase keep their own small helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. These include test fixtures, the jaxpack tools, the filter scheduler and the filter machine, and the copies differ in name and style. The copies should be replaced by one shared set of helpers, so the behaviour is defined once and the copies cannot drift apart.

In this test file, put16 writes the low byte and then the high byte by hand, and put32 builds on put16 by splitting the value into two halves. The other copies do the same job in different ways. Some shift bytes by hand. One jaxpack helper returns int32_t. The filter machine uses memcpy, which only gives little-endian results on a little-endian host. I am putting everything behind one runtime byte-order header with load_le32 and store_le32, plus store_le16 for this file. I keep the local put16 and put32 names here as one-line forwarders, because the security-descriptor fixture builder calls them at fixed offsets and rewriting every call adds noise without gain. At the jaxpack call site that expected a signed load, I need an explicit cast to int32_t to keep the sign-extension behaviour. Changing the memcpy path in the filter machine is a semantic fix on big-endian hosts but has no effect on little-endian ones.

The descriptor bytes this test builds must stay byte-identical. The existing assertions on owner, group and DACL parsing therefore pin the behaviour down. I still want to confirm that store_le16 exists in the header, and that the helpers take a raw byte pointer, as the &v[at] calls assume.